Running the formatter across the sources currently reflows things it should leave alone and leaves other lines unformatted. One example is the hand-aligned ProgressRecord initializer table with its per-entry comments. The codebase should become formatter-clean, with that table kept in its readable layout.

This file has two problems under the formatter. First, the ProgressRecord initializer is a long hand-laid table. Each field gets its own commented line, such as MapWalkFrame and MapWalkTick, and nested rows end with {255, 255, 255} marked "end of the table". If the formatter reflows that, it will pack the entries together and scramble the comments. Second, GetU16 is a one-line function body, which the current style apparently wants expanded. GetU32 and PutU32 are already in multi-line form.

Rather than tune global options to spare one table, I'll fence just the initializer with clang-format off/on comments. The rest of the file stays under normal formatting. I'll expand GetU16 to match its neighbours. The same style pass probably touches other files as well: one-line helpers, wrapped calls, enums, and realigned trailing comments. None of this changes behaviour. A check worth pinning down is that running the formatter twice produces no further changes, and that GetU16 still returns big-endian p[0] << 8 | p[1].